The height readout over a user's face sometimes shows a number that is not that user's height. A hand raised in front of the face, or a passer-by's body that the sensor has merged into the user, still carries the user's player index in the depth image, but at the wrong distance. When one user's face tracker latches onto the other user's face, that face gets two numbers and at least one of them is wrong. Wrong heights on screen are worse than none. The readout should skip a user whose measured depth is not on their own head, and skip both users when their faces are the same face.

Today DrawHeightReadout takes each user with a tracked face and enough shape points and reads the glabella point. It truncates that point into the colour image, maps it to a depth pixel and requires that pixel to carry the user's own player index (DepthBelongsToUser). It then computes the height from the point map's y and the depth in millimetres. The player index is the only test that the depth belongs to the user. It says nothing about which part of the user, or whether the segmentation has swallowed someone else. A hand in front of the face is still the user. A passer-by's body that covers the head can be labelled as the user too. Either way the depth is off and the height comes out wrong.

The skeleton already knows where the head is, so I want to compare the depth under the face with the skeleton's head joint. If the head joint is not TRACKED, for instance only inferred because something covers it, I skip the user. If it is tracked, the depth in metres must lie within a tolerance (kFaceDepthFromHeadM) of the head's z, in front or behind. I look up the skeleton by skeletonSlot minus one, because the slot follows the 1-based player index that DepthBelongsToUser matches against. One edge case is a head z that is not positive, which happens when there is no reading where the head is (hair, an edge of the body). Then there is nothing to compare, and a tracked head plus the user's own index on the face is enough. The test is written as !(headZ > 0.0f), so a NaN falls into that branch too.

The second failure needs its own check. When both trackers sit on one face, each depth test can pass, because the depth really is on a head. So before the loop I get both users' face points, using the same eligibility conditions the loop uses. If both exist and lie closer than kCoincidentFacesPx in the colour image, I draw nothing for either user. I can't tell which tracker is the rightful owner, so skipping both is the honest choice. To keep one set of eligibility rules, I pull them into a small FacePoint helper that both the early check and the loop call. DepthOnUsersHead and FacesCoincide stay outside the anonymous namespace, since other display code, probably the status line, may want the same judgement.

The status line tests feel this as well. Their Person fixture has to mark the head joint as tracked. The third-person case puts the face depth at 2000 mm and the second person's head at 2.5 m. Under the new rule that person would no longer count as measured, so I move their head closer to 2.1 m. I still need to confirm exactly which status-line logic depends on this.

The readout test fixture's Track has to set a tracked head at the face's depth plus a small offset, so the existing cases still draw. New skip cases cover a head that is only inferred, a head 0.4 m behind the face's depth and a head 0.3 m in front of it. Another test covers a head z of zero, which should still draw. Another covers two face points a few pixels apart, where neither is drawn; moving one well away should draw both.

I considered tightening the player-index test, or requiring a minimum distance between the two users' skeletons. Neither addresses the real problem: the number has to come from the head the face belongs to. Comparing against the head joint says that directly, and the face-point comparison is what exposes a stolen face.